Today the misc restore filters the card's texts itself. A customer info holding a control character is not set; a log line says "control character in value" and the summary counts it as left out. A prompt with a newline silently keeps the SP's own text. The restore should send every text as the card has it, cut to what the capture keeps, and let the object service decide. The service refuses only a newline, and that refusal stops the restore like any other refused value. Texts with escape or colour codes must then come back exactly.

Right now the restore judges card texts before the SP sees them. A customer info such as "rack" followed by an escape sequence is never set; restore_misc logs that it is not setting /X/system_identifier because of a control character, and the startup report counts it in misc_skipped. A prompt holding a newline is dropped, and the SP's "sp>" stays in place. The parameterised test reflects this. Its Decoding struct has one string field, and the sentinel "bad value" in it means both "the text that gets set" and "the SP refuses this and the restore exits".

The cause is that the restore holds its own rule for what a text may contain, and that rule is stricter than the service that stores the text. Escape and colour codes are harmless to the object service. A prompt like "\x1b[1msp>\x1b[0m" is a real thing people configure, and skipping it means a card swap quietly loses settings. I could widen the filter to allow only newlines through. That would still leave two places deciding the same thing, though, so I prefer to drop the restore-side judgement and let the service refuse. A newline then fails the set. The restore already treats a refused misc value as fatal (exit 255), the same way it treats a code it has no text for.

That splits the test's two meanings. The value now always says what is set, and a separate refused flag says the SP rejects it. The refused case needs this split because the logged value is escaped, not the sentinel. For a customer info of "a\nb", the log must carry "\tpath /X/system_identifier val a\\nb" before the exit, so the check builds the expected line from the path and the value instead of a fixed "bad value". ModeFive and AlertLevelSeven keep "bad value" with refused set. The old PromptWithNewlineKeepsTheSpsText case goes. In its place, one case sets a colour-coded prompt verbatim, and a newline in customer info is refused. The NUL-less prompt and destination cases still pin the cut lengths of 40 and 50 characters.

Other parts follow. With nothing skipped in misc, misc_skipped and restore_misc_skipped have no role, and the summary just says misc settings applied. The comment on log_summary_line should name what is still only logged: user changes the SP refused and CLI-mode lines that would not read back. User names go to the SP too, so a name with a newline shows up as a failed add, logged escaped. CLI-mode lines are still left out, but only for the reasons that break reading them back: a newline in the name, a colon, an empty mode. The hostile-card test should cover that, and the fuzz target's list of accepted fatal stops should gain the refused newline.

The tests should pin down several things. A colour-coded prompt reads back byte for byte. A newline in a misc text stops the restore with code 255, after its escaped path/value log line. No card text ever begins a log line of its own. The summary no longer reports misc items as left out.